The AES-NI ECB and CBC paths are slower than the hardware allows. They run eight blocks at once to hide instruction latency, but the small helpers and the per-round loops are left to the compiler's judgement. When the compiler does not inline or unroll them, the eight block states probably go through memory between rounds, and batching gains little. I want these loops to keep their blocks in registers and get closer to the hardware's throughput. Output must stay identical, including CBC decryption where input and output share a buffer.

Today the file has a scalar path, `one`, and an eight-wide path, `lanes`, both templated on `Decrypt`. `ecb` loads eight blocks into an array, hands the array to `lanes`, and stores the results. `cbcDecrypt` does the same but copies every load into a second `cipherText` array, because the chain needs each ciphertext after decryption. `cbcEncrypt` is serial by nature and runs its own round loop. None of the helpers, `load` and `store` included, is marked for inlining, and none of the loops over `kRounds` or `kLanes` is marked for unrolling.

The cause is that the design depends on the optimiser. If `lanes` is an out-of-line call that takes an array by reference, the array lives in memory, and every `aesenc` reads and writes the stack. The interleaving then buys little. If the round loop is not unrolled, `keys.k[r]` is an indexed load and the loop carries a counter and a branch. I want the helpers forced inline, with an always_inline attribute, and the fixed-count loops fully unrolled with a GCC unroll pragma. Then the eight states become eight named xmm values. Both are GCC/Clang spellings. I still need to check which compilers the build supports. If MSVC is among them, these macros need another definition there, and I should check that Clang honours the pragma.

I also want `lanes` to take the input pointer and load the blocks itself, xoring each with `k[0]` as it loads, so no separate load loop feeds an array. Splitting `round` and `lastRound` out keeps the `Decrypt` choice in one place for `one` and `lanes`. In the round loop I load the key once per round and reuse it across the eight lanes, not once per block.

The register count drives the `cbcDecrypt` choice. The obvious route is to keep the `cipherText` array. But eight states, a round key, and eight saved ciphertexts come to seventeen live xmm values. Without AVX-512 there are only sixteen, so some would spill. Reading the ciphertext again from `in` after decryption is an L1 hit and costs less than a spill. The catch is aliasing: `in` may equal `out`, so every reload, the last block kept for `previous` included, has to happen before the first store of the batch. I load `last` and the seven `chainIn` values first, then do all eight xor-and-stores. Holding those eight values at once, with the states, is again more than sixteen registers. That is fine, because by then no key is needed and the compiler can interleave them, but it is worth checking the generated code. The tail loops that handle fewer than `kLanes` remaining blocks stay as they are.

The `cbcEncrypt` round loop and the `Keys` constructor get the same unroll hint. That is cheap and keeps the serial chain free of loop overhead. The benchmark side is moving its ratio reporter into a shared support header. That probably makes it easy to add an AES throughput benchmark next to this work, and the existing SHA-256 one keeps printing the same ratio line.

A test should pin down exact output for ECB encrypt and decrypt and for CBC encrypt and decrypt. It should use block counts that hit only the tail, exactly one batch, a batch plus a tail, and several batches, for example 1, 7, 8, 9, 16 and 17. It should compare against known vectors or the scalar path. It must also run CBC decryption in place, with the same buffer for `in` and `out`, across a batch boundary, since that is where moving the reloads to after a store would break the chain silently.